Pressing Tab on a form does nothing useful today. The key goes to the focused control's default handling, and the focus never moves. Tab should move the focus to the next control that has a tab stop, and Shift+Tab to the previous one. The order should follow TabOrder within each parent, and it should wrap around at both ends. Disabled controls should be skipped, and a radio group should be reached at its checked button. A string grid with goTabs should keep Tab for moving between its cells.

In TForm::userKeyDown, the active control's handling comes first, then Enter and Escape press the default and cancel buttons. Any other key, Tab included, ends up in target->defaultKeyDown when the target is user-reachable. Nothing walks the controls, so keyboard-only use of a form is stuck on one control. I'll put the Tab handling after the Enter and Escape handling and before defaultKeyDown. It skips a TStringGrid with goTabs, which wants Tab for its cells. I need the grid header for that dynamic_cast.

The order comes from a recursive walk. Each parent's controls are stable-sorted by TabOrder, so ties keep creation order. A child is added if it has TabStop and canFocus, and it is recursed into if it is a TWinControl. That puts a group box's radio buttons in place after the group box. I'll expose the list as tabOrderList so a test can check it directly.

Cycling rules:
- A target not in the list acts as index -1: forward goes to the first entry, backward to the last.
- Shift+Tab from index 0 wraps to the end.
- An empty list does nothing.
- In every case Tab is consumed, so it never reaches defaultKeyDown.

Moving is done through setFocus, which probably runs the old control's OnExit. TRadioButton::setChecked also has to set the tab stop to match checked, so only the checked button in a group is visited.

The test should check the list order, including a negative TabOrder coming first, a disabled button being skipped, and only the checked radio being listed. It should also check that Tab wraps forward, that Shift+Tab goes back, and that leaving an edit fires its OnExit exactly once.